The `kinevo-cli export` command writes the values table to txt, csv, xlsx or ods, but it cannot include the standard uncertainties of the measurements. The interface has an "Afficher les incertitudes" setting, and the `results` command is getting an `--uncertainties` option, so `export` should offer the same thing. With `--uncertainties`, each quantity column except time should be followed by its uncertainty column, and the values should be rounded to match. Without it, the output stays as it is now. The usage text and the command's help line should both mention the new option.

Today `Export` parses `--format`, `-o`, `--video`, `--decimal` and `--layer`. It opens the document, computes the results quietly, and builds a `TGrid` over either the layer or the main grid, with positions, speeds, accelerations and polar kinds visible. It then turns that grid into a table with `ValuesTable`. Nothing ever turns uncertainties on, either in the computation or in the grid, so the exported table cannot carry them.

The calculation and the grid are getting the pieces I need. `TResCalc::SetUncertainties` switches both result sets and invalidates them. `TGrid::SetUncertaintiesShown` puts an uncertainty column after each visible column except time. I'll take an `--uncertainties` flag with `TakeFlag`, as `--layer` already is. I'll call `SetUncertainties(withU)` on the session's results before `ComputeResultsQuietly`, because a change invalidates the computed sets and they must be recomputed with uncertainties carried. Then I'll call `SetUncertaintiesShown(withU)` after `SetKindsVisible` and before `Recount`, so the column count includes the extra columns. Passing the flag's value instead of setting it only when present also clears a state the document might have left on. The `results` command gets the same handling, and I'll match its wording.

`ValuesTable` probably reads the grid through `CellText`, which would pick up the new columns and their rounding, but that needs a look. The `results` command also prints the scale's relative uncertainty on a separate row. Whether the export should carry that term too is left open here. The grid test checks the columns and the values, and a CLI test could add a check that the exported header includes `u(x)` when the flag is given and leaves it out otherwise.